Two order-wiring tests can hang forever when a window they wait on is never answered. In the first, clicking Command8 waits on the battle window. In the second, clicking the panel slot waits on a box or on the battle window. Such a lost step should fail the test with a clear reason rather than stall the whole suite.

In AnAttackJoinedOnThePanelIsFoughtWhileTheWindowIsBusy, timers press again and answer the battle window, and then `window.Command8->click()` runs a nested wait. If those timers never land on the window, the click never returns and the run hangs. The AttackKeys test has the same risk: the player timer has to answer a box or the battle window while the two clicks on Picture9 run. Neither test has a guard today.

I'll use the shared `WaitRescue` from support/patience.h, as the other suites now do, and not write a local rescue class. I place it just before the blocking call, so it only covers the wait. Each instance gets a message that says which window went unanswered. I leave the default timeout in place, as the battle window test does, though the second test can meet a box as well as the battle window. The only other edit is the include. What I check: both tests still pass as before, and a lost answer now fails with that message rather than hanging.